Values that move among a set of places — a wind or level figure that may sit at any of several x positions along its row — often land right beside a chart trace. Beside the line they are read as that trace's value instead of their own. Each such text should first look, at every size, for a place with no trace near it: within about its own line height along the row, and a quarter of its line up or down. Only when no such place exists should it fall back to the places it uses today, including the last-resort ones.

Today PlaceOne tries, for each size in turn, a search from a start point. For Move::AmongPlaces the search walks t.places in order and takes the first one that fits the picture, reads as its own, is clear of other lines and kin, and has free cells. If nothing fits in any size, layTheRest runs. Then a last-resort loop runs over row shifts and over own-colour-clear versus not, again for every size. At no point does the code tell a trace apart from any other data mark. A place right beside a plotted line passes as long as its cells are free, and that is why values end up reading as the trace's.

I need a separate record of which marks are traces. Adding it to data_ or taken_ would not work, because those already mean "occupied", and I want "near". So I add an away_ cell grid that the mark code fills while markAway_ is set, through MarkKeptAway on the sink. The grid is sized and cleared in Begin alongside data_, tagged_, texts_ and taken_. markAway_ is reset in Begin so a stale flag cannot leak from the last picture. A helper, AwayFromMarks, checks a rectangle against that grid. The search only needs to call it on the room it tests: the ink widened by t.awayPx to each side and by a quarter of the laid line height up and down.

The ordering is the harder part. I could rank the places so the trace-free ones come first, but that would lose the per-size preference. What I want is every size tried away from traces before any size beside them. So I wrap the ordinary size loop in two passes. Pass zero sets awayOnly, and only runs when the text is AmongPlaces with awayPx > 0. Other texts start at pass one, so they behave exactly as before. The last-resort loop gets the same two-pass wrap, so an away-only place on a rim still beats a place beside a trace. That is the order the header comment now describes.

On the non-away pass the loop runs only to min(t.places.size(), t.awayFrom). The caller can append places that are fine only when far from traces, and awayFrom marks where those begin. Because awayFrom defaults to the maximum size_t, existing callers that never set it keep all their places on that pass. On the away pass every place is eligible. One thing to check: layTheRest sits inside the size loop and will now run at the end of pass zero too. That is probably harmless if it only lays out pending kin, but it needs a look.

FindOuterRooms and ClearOfTexts move out of this file into the marks file. That one owns the pieces of a line drawn after the texts, and its header comment now says so. Their bodies stay as they are. The callers in the chart labels now pass an Among with xs, awayFrom and bySurface, and set awayPx to the text's height. Whoever draws the traces still has to wrap them in MarkKeptAway(true) and then false.

Tests should pin down four things. First, with two candidate places, one right next to a trace marked as kept away and one clear of it, the clear one wins even when it comes later in the list or needs a smaller size. Second, when every place is near a trace, the first fitting place from before is still chosen. Third, places at index awayFrom or beyond are taken only when they are away from traces. Fourth, texts with awayPx zero, and marks drawn without MarkKeptAway, leave placements unchanged.